The public measures `ScrollStitcher::scrollDelta` and `ScrollStitcher::guidedMatch` take the two ignored bands in the opposite order from the `stitch` measures on pixel buffers, which list `ignoreTop` before `ignoreBottom`. That makes it easy to pass a toolbar height as the wrong band and silently search the wrong rows. The wanted outcome is one convention everywhere: top band, then bottom band. Every caller, including the benchmark's comparison against the reference implementation, should then pass its fixed toolbar in the right slot.

The benchmark calls `ScrollStitcher::scrollDelta`, `reference::scrollDelta` and `ScrollStitcher::guidedMatch` with `0, toolbar` as the band arguments. The internal `stitch::scrollMatch` and `stitch::scrollDelta` declare `ignoreTop, ignoreBottom`. Once the public entry points move to that top-then-bottom order, these calls must become `toolbar, 0` to keep ignoring the same band. Otherwise the toolbar rows would be ignored at the other edge, and the timings and the `resultsAgree` comparison would measure a different search than intended. The reference implementation must take the same order as the fast one, or `resultsAgree` compares mismatched calls. It probably changes alongside the public functions, and I still need to check that.

I am reordering the parameters rather than renaming them or adding a wrapper, because a single convention is the point. A wrapper would leave both orders in use. The risk is that the swap compiles silently, since both arguments are ints. So every call site has to be found and swapped by hand: the benchmarks, `guidedMatch` with its trailing `step`, the tests, and probably app code that passes a toolbar height. The `BM_GuidedMatchBlank` call just past the edited lines also needs checking, as does `referencePass`.

The unit tests in `ignoredBandsShrinkTheSearchAndAreClamped` should pin the order down with asymmetric values. A move of 30 still matches with (5, 10) and with negative bands clamped. Bands of (20, 10) leave shifts up to 22 only, per the test comment, so 30 cannot be matched. Bands of (101, 0) and (0, 53) also fail. These cases would catch a call that still passes the bands the old way round.